The list, setup and upgrade commands each declare the same needs (load the driver, survey the bridges) and the same meter selection themselves. These should be written once, so that the three commands cannot drift apart and a new meter-based command gets them right without copying.

ListCommand holds its own MeterChoice choice_. It overrides needs() to set driver and survey, and selection() to return choice_.selection(). SetupCommand has the same three pieces word for word. UpgradeCommand keeps its choice inside UpgradeOptions and also adds locate and logsItself to its needs. I'll move the choice member and the two overrides into a base class derived from CliCommand, in the header that already defines MeterChoice. That header then has to include command.h. The choice is a protected member, so addOptions can still pass choice_ to addMeterChoice.

I'm using a base class rather than a free helper that fills CommandNeeds, because the duplication covers both the virtual overrides and the data member. For upgrade, the choice moves out of UpgradeOptions. Asked then carries a reference to the choice, and addUpgradeOptions takes it separately. UpgradeCommand extends MeterCommand::needs() instead of rebuilding it, so locate and logsItself stay set. A test should check that each command still reports driver and survey, that upgrade still reports locate and logsItself, and that --serial, --index and --all still feed selection().